Cancelling a write should stop it at once. When I press cancel during a spanned write, I want the engine to stop before the next entry instead of copying the remaining entries first and only then reporting the cancel. The same should hold for the operations that rewrite a single file: delete, turning an archive into a self-extracting program, and join. In every case the cancel should come back as the user's (error 2), the old archive or old target should stay byte-identical, and the temporary folder should be empty afterwards.

The spanned cancel test already checks the outcome: `Run` returns 2, the directory snapshot is unchanged, and the temporary folder is empty. It does not check how quickly the write stops. The progress handler returns early for every report whose kind or item does not match the cancel point, so once it has called `SetCancel`, anything later falls through that filter unseen. An engine that ignores the flag until the last part is written, and only then throws the work away, passes today. That is slow for large sets, and the user is told the job stopped when it went on running.

The engine side comes first. I still need to look at how the spanned writer and the single-file copy loops for `Delete`, `ConvertToSFX` and `Join` test the cancel flag. Probably some of them check it only between batches or at the very end, and they need to check it before each new entry and unwind from there. I will not assume which ones are affected until I have read them.

In the spanned test I reorder the handler. It still skips reports that belong to the engine's own job (`&d == &op->Details()`), because only the copying objects should count. After that, if `staged >= 0`, the cancel has been requested, so the handler counts any `pkNewItem` report in `startedAfterCancel` and returns. Only when nothing is staged does it apply the kind and item filter. The test then expects `startedAfterCancel` to be zero. One edge case is the cancel point where every part has already been written. No new item should follow it anyway, so the new expectation holds there without a special case. I will also add a `PrintTo` for `OperationCase` that prints its name, so a failing parameterised case names the operation instead of showing a byte dump.

The single-file rewrites need a test of their own, because the spanned fixture is built around parts and batches. I will write one plain test that loops over three cases, each a small lambda that calls `Delete` with `t1.txt` as the spec, `ConvertToSFX`, or `Join` into `j.zip`. Each iteration uses fresh scratch folders. It builds `a.zip` with `MakeArchive(dir, dir / "a.zip", 1, 7, 100000)` and places an existing `a.exe` and `j.zip` beside it, so the program and join cases overwrite something old. This checks that a cancelled rewrite does not damage an existing target, not only that it leaves nothing new behind.

The handler watches only `pkNewItem` reports. It sets the cancel on the first new item named `b4.bin` and counts any new item that starts after that. I am assuming the archive that `MakeArchive` builds contains entries named `t1.txt` and `b4.bin`, and I need to confirm that in the helper. `b4.bin` should come after at least one other entry, so a cancel in the middle is really exercised. For every case the test expects that the cancel happened, that `ErrCode()` is 2, that no entry started after the cancel, that the directory snapshot equals the one taken before, and that the temporary folder is empty.

`SCOPED_TRACE` with the case name tells me which rewrite failed. The test needs `<functional>` for the `std::function` in the case table and `<ostream>` for `PrintTo`. I will also update the file's header comment to say that the single-file rewrites stop at a cancel too.